The encode benchmark gives numbers we can't trust when it runs on a shared or busy machine. It reports only operations per second of elapsed time, so any time the process spends waiting for a processor shows up as the encoder being slower. Each case also runs all of its repetitions back to back, so a burst of load lands on one case and makes it look worse than the others. I want a throughput figure that ignores time spent waiting. I also want load changes to hit every case about equally, so that comparing cases and taking medians means something. The current output should stay readable as before.

Right now `main` walks the dpt/value pairs one at a time. For each case it calls `encode_once`, prints the case's JSON, and then calls `rate` once per repetition, printing each result as it goes. `rate` runs batches of `kBatch` (256) encodes and reads `steady_clock` once per batch until `seconds` have passed. It then returns the count divided by the elapsed wall time. That elapsed time includes every moment the scheduler kept us off a CPU, so on a shared host the rates measure the neighbours as much as the encoder. Because the repetition loop sits inside the case loop, a noisy window can cover every repetition of one case, and taking a median over that case's own repetitions doesn't filter it out.

The fix for the first problem is to measure CPU time too. I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and turns the timespec into seconds. That needs `<time.h>` because `<chrono>` has no process CPU clock. I'll read it at the start and again at the end. `rate` will return a small `Rate` struct with both `wall` and `cpu` operations per second, not a bare double. I'm keeping the wall figure, not replacing it. On a quiet machine the two should roughly agree, and the gap between them is useful as a sign of contention. The process CPU clock counts all threads, but the benchmark is single-threaded, so that's fine.

Reading the CPU clock only at the start and end keeps its cost out of the loop. The steady clock is still read once per batch. I'll drop `kBatch` to 64 so the loop stops closer to the deadline; at 64 encodes per read, the clock still costs little. One edge case is a tiny `seconds`: the do/while always runs at least one batch, so elapsed time is positive. CPU time for a very short run could come out coarse, but a real benchmark won't go that short.

For the second problem I'll swap the loop order. First I collect every case into a vector of `Case` records holding the dpt, the value, the first `Outcome` and a vector of `Rate`. Then I loop repetitions on the outside and cases on the inside, so each round gives every case one slice and a load change falls on all of them. Cases whose first encode failed get no measured rates. The views into `argv` stay valid for all of `main`, so a `string_view` is enough in the record.

Because measuring now finishes before printing starts, the output moves into its own loop at the end. The comma logic changes from checking `i > 3` to checking the index into the vector. Error cases print as before with their `error` field and are skipped. Successful cases keep `payload_octets` and `rates`, where `rates` is still the wall figure, so existing readers still work. Next to it I'll add a `cpu_rates` array of the same length. Whatever script reads this output and takes the median probably wants to look at `cpu_rates` too, and I should check that separately. I'll also update the usage comment at the top to say both kinds of rate are printed.

A test should check that the output is still valid JSON. For each successful case, `rates` and `cpu_rates` should both have exactly `repetitions` entries. Failed cases should carry `error` and no rates. A check with a zero repetitions count should give empty arrays without crashing. Spot checks should show every CPU rate is positive and, on an idle machine, close to the wall rate.